The main window assumes there are exactly eight products. That count is written as a bare number in several places: the product records, the toggle buttons, and the helpers that build and read them. If the product catalogue grows or shrinks, these places silently fall out of step with it. The window's product storage should take its size from the catalogue itself. The read-only accessor for the quoted runner path should also go if nothing uses it.

Right now MainContentComponent stores `std::array<Product, 8>` and an eight-slot array of toggle buttons, and `getProducts()` returns that fixed type. In the implementation, `makeProductToggles`, `makeProducts` and `shownFlags` repeat the literal. The first two fill each slot from `Kavrin::catalogueProducts()[i]`. A catalogue of a different length would then leave some products out, or index past the end.

I want every one of these sizes to use the catalogue's own count, `Kavrin::numProducts`. Changing 8 to 9 somewhere would only move the problem. That means the class header and the helpers in the implementation must change together, because the array types have to match exactly. The header probably needs to see wherever `numProducts` is declared, so I still need to check its includes. `quotedRunnerPath` itself stays: the constructor sets it and `uninstall` passes it to `buildRemovalCommand`. Only the public getter goes, so I need to search the tests and tools for callers of `getQuotedRunnerPath` before removing it. A test should check that `getProducts()` has as many entries as the catalogue and that each toggle's label matches the catalogue entry at the same index.